The per-solid classification and its occurrence-key hashing still take the whole prepare request plus the monolithic STEP import options. Those options lump tessellation settings, face scope, reviewed/retained/proof keys and mode flags together. The STEP import is being split into separate phases per opened source. The solids phase should take only the import settings and the occurrence keys it actually uses, not the full request or the old options header. The same-policy occurrence key must stay byte-for-byte what it is today, because reviewed and retained keys already recorded by users are matched against it.

Today `SolidClassifier` holds references to a `PlCadPrepRequest` and a `PlCadPrepStepImportOptions`. It reads the reviewed, retained and proof-pair key lists from the options. It hands the request to the mesh builder and triangle extraction. `PlCadPrepStepSamePolicyOccurrenceSha256` also takes both objects. It pulls the deflections and `faceScope` from the options and `sourceToMount` from the request. Both types come from the old import header, which this file includes only for them. That header is being turned into a per-source object with phases, and the options struct no longer exists there. So this file has to move to the split inputs: `PlCadPrepStepImportSettings` for what shapes the mesh, and `PlCadPrepStepOccurrenceKeys` for the `reviewed`, `retained` and `sourceProofPairs` lists.

The classifier still needs a full `PlCadPrepRequest`, because the mesh builder and extraction read one. I could ask callers to keep passing a request next to the settings. That would bring back the duplication this split is removing, and the two could disagree. Instead I'll build it inside the classifier with `PlCadPrepStepMeshRequest(importSettings, runContext)` and store it by value rather than by reference, since nothing outside owns it. It is built from the constructor parameters, so member order doesn't matter for correctness. Still, I'll keep `settings` declared before `request` and add a short comment that the request is what the builder and extraction read.

For the occurrence hash, the face scope used to come from `options.faceScope`. Settings won't carry a scope, because the scope now picks which phase runs. So the hash function takes the scope as an explicit `std::uint32_t`. The classifier passes `kPlCadPrepStepScopeSolidsOnlyDiagnostic`, which is probably the only scope under which solids were ever classified. I need to check the old caller to confirm it never reached classification under another scope. If it did, keys recorded that way would change.

The hash must not drift. The field order stays the same: the policy text, source digest, linear then angular deflection, scope name, the sixteen-ish `sourceToMount` entries, solid ordinal, then the placed-mesh digest. The only difference is where the values come from. `sourceToMount` moves from the request to the settings, so I must make sure the settings copy holds exactly what the request held, with no conversion and no default fill-in. The buffer size estimate in `ByteWriter` stays as it is.

Other callers of `ClassifyPlCadPrepStepSolids` and of the occurrence hash need their arguments updated: the solids import phase, and any tooling that recomputes keys. The header declaring these functions probably needs the new types and the scope parameter. It should include the settings header rather than the import header. Once the include is dropped, this file must not reach anything else from the import header, which means the scope constants and the deviation constants. I'll check which header provides the scope constants now.

Tests should pin the same-policy key for a known fixture to its existing value computed through the new path. They should check that reviewed keys still select the right solids and bump `reviewedKeysMatchedCount`, and that retained keys still fill the retained compound. Source proof pairs should still match sorted keys to placed-mesh identities. A strict-proof mismatch should still fail the same way. Changing only `sourceToMount` or either deflection in the settings should change the key, which shows those fields really feed the hash.